The in-memory directory fake used by the tests cannot model one folder reachable by two paths, as with a bind mount. So a test cannot check that a walk enters such a folder only once and counts it once. Nor can it check that a walk resuming after a stalled one skips the folders the first walk already entered, since the fake reports nothing of what a session entered. The fake should support both, so the real back end's behaviour can be tested.

Today a FakeDirectorySession tracks only its position and a refusal. In enter it refuses a child marked cannotEnter with "no permission" and otherwise pushes the child and records the name. Every node is a distinct folder, and entered() and enteredBefore() fall back to the interface defaults. So nothing a test builds can exercise the "met again, not entered" rule that PosixDirectoryApi applies by inode, or the hand-over of entered folders from one walk to the next.

I give FakeNode a numeric identity. Zero means "track nothing", so every existing tree behaves as before. Non-zero nodes that share a value are one folder. The session keeps an EnteredFolders set under a mutex, because entered() is meant to be callable from any thread while a run walks on its own thread. When enter meets a non-zero identity already in the set, it returns false without moving or recording. I clear refusal_ once the permission check passes, so a false return for an already-entered folder probably carries no stale refusal and reads as a silent skip, not a refusal. The Posix back end seeds its set from enteredBefore_ at openRoot. In the fake, enteredBefore replaces the set at once, which is enough for tests that hand it over before walking.

Tests should pin down several things. Two nodes with the same identity under different parents are entered and recorded once. entered() returns the identities the session passed. A session given those identities enters none of them. A duplicate enter leaves refusal() empty.